While a calibration routine runs, other parts of the program can still change what the board measures. Scan mode, a view, a calibration item or a remote client can ask the channel controller for another channel, and the request goes through. Enabling a SMART probe switches channels too, and it turns reading back on. Any of this spoils the routine's points. During a run, only the routine should choose the measured channel. Other requests should fail without sending anything to the board. When the run ends, the board should measure the channel the screen showed before it started.

Today the controller only knows through `setRoutineActive(bool)` that a routine is running. That flag does not stop anyone. The existing test `smartProbeRefreshUnderARoutineSwitchesNoChannel` sets the flag and then calls `controller.measureChannel(channel(3))`, and the call succeeds. Any caller that goes through `measureChannel` or `setSmartProbeEnabled` can therefore move the board off the routine's reference or DUT channel in the middle of a point. The same applies to a scan mode that stops when a client takes remote control and then re-measures the home view's channel.

The root cause is that a boolean cannot tell who is asking. The routine and every other caller use the same entry point. The obvious fix is to check the flag inside `measureChannel` and refuse, but that would also refuse the routine itself, which has to switch channels in `prepareRun` and restore the shown channel at the end. I would rather give the routine its own object, `TRoutineChannelHold`. It is built on the controller with the channels the run uses, and its `measureChannel` is the only way through while it exists. Its lifetime is the hold, so `startRoutine` creates it after storing `mChannelController` and resets it at the end. This replaces the paired `setRoutineActive(true/false)` calls, and the hold goes away when the object is destroyed, not only when a matching call remembers to clear a flag.

Building the hold with the used channels matters beyond channel selection. The routine collects the reference channel plus `dutChannel(dut)` for each DUT description. With that list, the remote handler can decide whether a command touches the run. Probe data such as `sens:tc:refe`, a `prob:assi` onto the routine's channel, reassigning the routine's probe elsewhere, factory data or cold-junction data of the routine's item are refused. The same commands on unrelated channels go on. I still need to check that the handler gets this from the hold and not from a controller-wide flag.

Several edge cases follow. `setSmartProbeEnabled` switches to the probe's channel and back, so under a routine it must return false and send nothing. It must also leave reading off, because the routine reads the board itself; the final reading-active check has to account for the hold. A board that does not answer still fails as before. The SMART probe refresh under a routine must still switch no channel. Its setup now has to select channel 3 through the hold, because the controller itself would refuse.

Other call sites need to move too. `prepareRun` selects the DUT and reference channels through `mChannelHold`. The end of `startRoutine` restores `shownChannel` through the hold before releasing it, and only then sets reading active and resumes scan mode. Any other user of `setRoutineActive` probably needs the same treatment.

The tests should pin this down in four places. In `measureChannel_data`, a new `routine` column adds a row "input 2 under a routine" in which a hold on channel 1 makes a request for input 2 return false, send no command and note no channel change. In `smartProbeEnabled`, a row "read under a routine" expects false, no commands, the measured channel still 3 and reading not reactivated. On the handler side, rows check which probe and factory commands are refused. An end-to-end run starts scan mode and has a client take remote control mid-run, and afterwards the shown channel must still be the one measured.